JobSheet methods can only be called through the command-line host today. We want an HTTP host that serves the same method table to local callers. Callers authenticate with a bearer shared secret and get the same answers the command-line host gives. The database must always be the installation's own. A caller must not be able to pick it by sending a connection string. That means the HTTP path needs to check and fill in a request's arguments before the method runs. Today the call entry point does that checking and the running in one step, with no gap between them.

The method table header exposes a single Call. It takes the JSON request and does two things at once. First it checks that the request is an object, that every in-parameter is present and that no unknown name is given, turning the values into Variants. Then it runs method.call and builds the response from "result" and the in/out parameters. Arguments is only forward-declared in the header and defined inside the implementation file, so nothing outside can hold one. The HTTP server needs to act between those two steps. It has to recognise methods that take i_sDSNString, keep the caller from choosing the database, and supply the installation's connection string from HostSettings. It cannot do that from outside Call.

So I split Call into BindArguments, which does the checking and returns Arguments, and Invoke, which runs the method and builds the answer. Call stays as BindArguments followed by Invoke, so the command-line host keeps its behaviour. Arguments moves into the header, which brings in pugixml, map and memory. Its member functions move to out-of-line definitions with the same bodies. I add TakesConnectionString, which matches the parameter name against a single constant so the name is not spelled out in more than one place. I considered copying the checks into the server or adding a hook to Call. Either would duplicate logic or tangle Call with one caller's needs.

Exactly how the server fills in or rejects a caller's i_sDSNString still needs settling in its own code. For tests, an HTTP call with the secret should return exactly the JSON of a direct Call carrying the installation's connection string. A later GetProcessResult should see the stored row, which pins the database to the installation's. Requests without the secret, or with a bad one, should be refused.